When a project's picture or video cannot be found, the canvas shows only a generic "image" or "video" placeholder, so the user cannot tell which file is missing. The placeholder should show the missing medium's file name, without its folder, so the user knows what to look for. A generic label is still fine when no name was stored.

Right now the renderer's visit methods for VideoObject and ImageObject call drawPlaceholder with the fixed text "video" or "image" whenever the object has no loaded medium. The renderer does not use the name the object was read with, so nothing better is drawn. The readers now keep the stored name on the object as storedName, for ImageObject, VideoObject and SoundEvent, and write it back while the medium is missing. The renderer can build its label from that field.

I will add a small helper that takes the stored name and the kind. It returns the kind when the name is empty. Otherwise it cuts everything up to the last slash or backslash. Backslashes matter because older projects stored Windows paths such as "C:\old project\blue.png". A name with no separator is returned whole. Stripping the folder keeps the label short inside the object's rectangle and leaves the part the user searches for.

Sound events have no placeholder here, so they need nothing in this file. The project-file tests already cover the stored name surviving a save. A rendering check would pin down that a missing "/nowhere/gone.png" is labelled "gone.png" and that an empty name still shows "image".